The save-file fuzz harness moves into its temporary copy of the fixture tree as soon as it builds the fixture, and it never moves back. Because of that, libFuzzer's relative corpus and artifact paths end up resolved inside the temporary folder. A relative VARNOK_FUZZ_WRITE_SEEDS folder also lands there instead of in the caller's folder. The harness should be in the fixture folder only while it builds the fixture and while it handles an input. Separately, the seed set should include a save in which one inventory item appears twice, with counts whose sum passes the int32 limit.

Right now the Fixture constructor copies the fixture tree into a TempDir, file by file, with a local read_file helper. It then creates a ScopedCurrentFolder for that folder and keeps it in a unique_ptr member called here, so the change lasts as long as the fixture. The fixture is a long-lived object, so the process stays in the temporary folder for the whole run. The level's files are read relative to the current folder, which is why the harness changes folder at all. The trouble is that everything else relative is resolved there too. That includes the corpus and artifact paths libFuzzer writes to, and the seed folder read from VARNOK_FUZZ_WRITE_SEEDS, which is only looked up after the folder has changed.

I'll scope the folder change narrowly instead of keeping it for the fixture's lifetime. The constructor gets a local ScopedCurrentFolder that lasts until it returns. load_one gets its own local one, so each input is handled inside the fixture folder and the caller's folder is restored on return. I could instead pass absolute paths to the reader and game, but those read relative names, and I would rather not touch them just for the harness. Changing folder around each input is cheap compared with loading and playing a save.

write_seeds runs inside the constructor, while the current folder is the temporary one. So I have to read VARNOK_FUZZ_WRITE_SEEDS and make it absolute with fs::absolute before the folder changes. Otherwise a relative name would still point into the temp tree. An empty string then means "no seeds". The member `here` goes away. The tree copy becomes TempDir::copy_tree, so other tests can reuse it, and read_file leaves the harness. The copy itself happens before any folder change, and kTree is built from VARNOK_FIXTURES_DIR, so it is unaffected either way.

For the new seed, Game::save goes through the inventory and won't write one name twice. So I set the items to item_a with 2147483647 and item_b with 5, save, and then rename item_b to item_a in the bytes. Both names have the same length, so any body lengths in the stream stay valid. If the name isn't found, the seed would silently be useless, so I abort. Afterwards I restore the original items so the fixture's state is unchanged for the fuzz inputs. This gives the fuzzer a starting point for merging duplicate entries where the sum passes the int32 limit. How the loader handles that sum still needs a look.

To check the change, I'll run the harness with relative corpus and artifact folders and confirm that anything written lands under the caller's folder. I'll also set VARNOK_FUZZ_WRITE_SEEDS to a relative name and confirm the seeds, including inventory_overflow.sav, appear there. The new seed should then load without sanitizer reports, with both masks.